Every record sink today has to own a TlmRecord that the decoder fills in place. The decoder's per-field decimal sources also have to be fetched separately. Sinks such as the live session should instead get a finished beacon, meaning its record, sources and frame, in one call, without keeping a buffer of their own.

Right now LiveSession::NextRecord hands the decoder a pointer to its own record_, or nullptr once summary_.outputFailed is set. The decoder fills that record in place. RecordComplete(frame) then passes record_ to the archive, and passes it to output_->Write with decoder_.Sources() pulled from the decoder out of band. Conversion, ListSink, EntrySink and PassDecoding each keep a similar member record. PassDecoding even keeps a spare_ record for archiving beacons the table has no room for. The interface forces every sink to own storage, and the sources travel by a side route.

I am moving the record into FrameDecoder as record_. A sink is asked Wants() before decoding and is then given a Beacon via Take, holding references to the record and sources plus the frame. Those references last only for the call, so a sink that keeps data copies it, as PassDecoding does with push_back. Wants() keeps the same early-return meaning that nullptr had. LiveSession::Take now reads record and sources from the beacon, and record_ goes from its header. TableSink needs Take too, and a test should check that output_->Write gets the beacon's sources.